Today, the commands that open the source files behind a shown text hand those files to whatever outside program the system picks. This covers the fixed-feast Menaion file, the Sunday matins Gospel file and the media page just created from the tropar panel. The data files are kept in the Windows code page, so an outside editor can easily garble them on save. These files should open inside the program's own editor windows, which keep the code page, and nothing should be sent out to the system. The tests should check this.

Right now the menaion command (ActionMesPer's neighbour for fixed feasts), the lectionary's ActionEvUtr, and the "create media page" command of the tropar panel all pass the file out as a URL. The test fixture records that in `f.opened`, and the tests count those entries. For example, `SourceFiles.TheCommandsOfAShownTextOpenItsFiles` expects `f.opened[0]` to be the янв17.txt file and `f.opened[1]` to be Воскресные/1.txt. Those are plain text files in the data tree, probably in cp1251. An outside editor has no reason to respect that encoding, so the round trip risks damaging the tree. This is why I want the files to go to the program's own editor instead.

On the window side, I plan a single entry point that takes a path relative to the data tree and opens it in a `TreeFileEditor`. That editor already exists under app/dialogs and reads and writes in the tree's code page. The menaion, lectionary and tropar-media commands will then route through that entry point instead of the link router's external open. The window also probably needs to close or question these editors when it shuts down, so unsaved edits are not lost. I still need to look at how the close path works.

For the tests, I'd rather see exactly which files are open than count calls. So I'll add a small helper, `EditedFiles`, that walks `window.findChildren<TreeFileEditor*>()` and collects each editor's `path()`. The editors are children of the window, so `findChildren` returns them in creation order. That lets a single comparison pin down both the set and the order of opened files. The expected values are full paths under `f.tree.root`, so the editor must report absolute paths, not relative ones. If that assumption is wrong, the test will catch it.

The assertions to keep are these. After the tropar create command, the new звук.htm page exists. It is the one and only edited file. `f.opened` stays empty. The delete command still leaves the file in place when the asker cancels. In the source-files test, the first command yields one editor on янв17.txt. After the lectionary command there are two editors, in that order, and `f.opened` is still empty. Opening two files in turn must give two windows, not reuse one. The existing check that the next day hides the matins command stays as it is.